Plug-ins that open cleanly but crash once they process sound get past the examination and crash the program later. Cached answers saved by earlier examinations, which only started plug-ins, are trusted as usable. Those answers should be examined again so processing crashes are caught and the plug-in refused.

The plug-in info record stores kCacheExamined as a u8. Today it is only 0 or 1, where 1 means examined, and the answer is usable unless kCacheFailure is set. The examination is about to start driving the plug-in through processing blocks, so a crash there can be found. But every record written before that says 1, and CacheRecordExaminedSameCode accepts any nonzero value. Such a record would keep its old "fine" answer forever, as long as the code file's size, time and path still match. I'd rather not bump the whole cache format, because that throws away every other field. Instead I give the byte a third meaning: 1 is examined when started only, and kExaminedProcessing = 2 is examined with processing.

StoreExamination has to write 2 for examined entries and keep 0 for the rest. The same-code check has to require a value at or above 2, so an old 1 is asked again. The byte is unsigned, so any larger value also counts as processed.

The test should take a real examined record and confirm it holds 2. Then it rewrites the byte to 1 with no failure and no message. On the next listing it should check that the kept answer is not taken: the entry shows as being examined. After that the crash found while processing should end up recorded.